Pressing F11 or Alt+Enter to toggle fullscreen currently does nothing useful for the window. Instead the key-down reaches the game as an ordinary keypress, and a bare Alt press can turn an instruction page. These window keys should switch fullscreen through whatever owns the display. They should never be seen by the game as input.

Right now SdlInput::poll takes one SDL event with SDL_PollEvent and translates it straight into an InputEvent. Every key-down goes to the game that way, including F11, Alt+Enter and the Alt key on its own, so pressing Alt to start Alt+Enter already counts as "any key" somewhere. The input layer has no way to hand these keys to the window owner. My plan is to give SdlInput a callback through an explicit constructor taking a std::function that defaults to empty. That keeps existing construction sites working. Inside poll I classify each key-down as Toggle, Swallow or None. I keep polling in a loop until I get an event that is neither, and I invoke the callback only on Toggle when one is set. Looping beats returning false, because false means the queue is empty, and a swallowed key would then stall the other events behind it.

There are edge cases to cover. Alt+Enter is detected through KMOD_ALT on the Return key-down. Left and right Alt are both swallowed. Only key-downs are filtered, so the key-ups still go through, and the game probably ignores them. Whoever creates SdlInput needs to pass in a fullscreen toggle, and that still needs wiring up. A test should check three things. F11 and Alt+Enter fire the callback once and produce no event. Alt alone yields nothing. Ordinary keys and Quit still come through.